With many reader threads the read-ahead uses far more memory than its budget says it should. Every reader's ring is sized to hold at least one largest allowed file, so with -j 64 the rings together held 253 MB for a list of 14 files of 21 MB. The memory held ahead of the run should stay within the fixed budget whatever the thread count. A file too big for a reader's share must still be searched, and a run must give exactly the same listing, status texts and end as a run that reads every file in its own thread.

Today the CReadAhead constructor splits nBudget across the readers but then raises each ring to at least nMaxFileSize + 2, so that every ring can hold one largest file. With a handful of readers this hardly matters. With 64 readers each ring is sized for a whole largest file, so the total grows with the thread count instead of staying at the budget. The header promises "at most nBudget bytes ahead of the run (but always enough for one file of nMaxFileSize bytes)", and that second clause is what breaks the bound.

I considered keeping the minimum and capping the thread count, or giving only one ring the large size. Either way the rings would still be tied to the largest file size, and that is the wrong measure. What I'll do instead is size each ring at nBudget / nThreads, with a floor of 2 bytes so a ring is never empty. When a reader opens a file whose text plus its two NUL bytes does not fit in its ring, it does not read it. It closes the handle and gives that entry a new outcome, ForTheRun. CTextRing gets a small Holds check for this. On the run's side, CFileScan::ScanFile with a CReadAhead handles ForTheRun by opening and reading the file itself, through the same code the plain ScanFile uses. So I'll split out a ReadAndScan that follows BeginFile, and call it from both paths.

The order of checks matters. ForTheRun applies only when the outcome would otherwise be Read. CannotOpen, TooLarge and the read errors keep their meaning, and the size limit is still checked first, so a file over kMaxFileSize stays TooLarge. The run reads a ForTheRun file at its own pace, and the reader has already moved past that entry, so list order is kept. Any text probe or binary check then happens inside the run's normal path, the same as without read-ahead. That is what keeps the transcripts identical.

The header comment and the file's opening description need rewording. They should say there is a ring per reader, that the rings share the budget equally, and that files too big for a ring are left to the run.

For tests, the existing small-ring test names its budget of 4096 as a constant, kBudget. Its expectation must now say that any file whose size + 2 exceeds kBudget / nReaders comes back as ForTheRun, checked after the CannotOpen and TooLarge cases. I'll add a counting Mmap override to measure mapped bytes. Each ring may map a little more than its share, because its end is rounded up to whole large pages and its start is moved to a page. So the bound for each nReaders in {2, 3, 4, 16, 64} is kReadAheadBudget plus two kLargePageBytes per reader.

A second test builds 14 files of about 3 MiB each, larger than the 1 MiB share with 64 readers, interleaved with small files, half of which match. It runs a plain search, a case-insensitive search and a regex, each with 1 reader and with 64 readers. It compares the listing, transcript and end, and bounds the mapped bytes at 64 readers by the budget plus the page slack plus 6 MiB for the run's own buffer. It also asserts the listing has more than 14 lines, so the large files' matches really appear.